On a first start, when nothing is stored for a window, restoring its geometry writes the current frame back onto it. This pins the window where it sits before being shown, instead of letting the window manager place it. A left edge past the work area is also corrected with a width that ignores the frame still to come. A first start should leave placement to the window manager and only keep the window within the work area. A right-edge correction should use the window's real outer width.

Today RestoreFormGeometry reads the stored value with the current frame's text as the default. So "nothing stored" looks like a stored frame, and every part is applied through setFrameLeft, setFrameTop, setFrameWidth and setFrameHeight. That fixes a position the window manager should choose. The widget side needs the givesBackOwnSize workaround just to stop the window shrinking by a frame it does not have yet. I want to tell "absent" apart from "stored" by checking IniTextValue directly. When nothing is stored, I read the frame once and call a setter only where a limit is broken. Anything I leave untouched stays free for the window manager, and the workaround can go.

The left-past-the-work-area case computes area.width() minus frame().width() once and is done. Before the window is framed, that width is wrong. I am adding setFrameRight to GeometryWindow and using it in both paths. Its default places the left edge at right minus the current frame width, so simple implementations keep that behaviour. The widget version remembers the right edge and redoes the placement once the frame margins are known. That also means a window manager that draws no frame must end the wait, or it would stay pending. The header comment has to describe the new first-start rule. Tests should check three things. With nothing stored and a frame inside the limits, no setter runs. A left beyond the work area's width goes through setFrameRight(area.width()). Short or non-integer stored values behave as before.